At the end of each restart interval, the decision about the pending marker is split. The restart routine takes the expected RSTn itself and hands every other marker to the resynchronising helper, so the rules for which marker to take, skip or leave pending live in two places. I want one routine to own that whole decision, with the documented rules in one comment and the restart routine only acting on the result.

Today JpgDecRestart aligns to a byte and uses the pending marker, or searches for one with JpgDecFindMarker. If the marker equals kJpgMarkerRst0 plus nextRestart, it clears it. Otherwise it calls Resynchronise, and nextRestart advances only once the marker is settled. Resynchronise's comment covers only markers that are not the expected RSTn, so the full policy is split between two places. The plan is to make Resynchronise the single authority: it takes the expected RSTn, or one too far off to tell. It passes over an old one. A later RSTn or any other marker stays pending, so the next interval comes out grey. JpgDecRestart then just advances nextRestart when a marker was found and Resynchronise returns true.

This only works if Resynchronise really clears the marker when it equals the expected RSTn. Its body still needs a look, and it probably has to check for the expected marker before doing anything else. I am keeping the predictor clearing and the eobRun reset outside the condition, so they still happen when no marker is found. Tests should cover the expected RSTn being taken and the counter advancing, an older RSTn being skipped, a later RSTn leaving the interval grey, and data that ends before any marker, where nextRestart must not advance.